The canvas renderer still carries a stamp-drawing hook and a rubber-stamp mode check, so composing the visible window depends on other parts of the program filling in callbacks. Stamps should no longer pass through the renderer. The canvas should compose from the collage and the request flags alone, with nothing left to wire up.

Right now composeViewport asks m_hooks.stampMode whether rubber-stamp mode is on. It treats stamps as due when StampsDirty is set, a drawStamps hook exists, and either stamp mode is off or StampRedraw is set. In that case it puts the drawStamps callback into the compose options. After composing, if stamps were due and c.Stamps is not empty, it clears StampsDirty and StampRedraw. The RendererHooks struct, its hooks() accessor and the m_hooks member exist only for this. The surrounding code is moving off std::function hooks toward direct calls through a pipeline host, and the palette has already stopped setting StampsDirty itself.

I am removing the stamp branch completely rather than passing the hook through some other route. From then on composeViewport composes the window with the selection frame, the grid and the hatch. It still retries without the frame when the frame fails, and it still clears PaintObjects. Along with this, the hook struct, its accessor, the member and the functional include go from the header, and the header comment stops mentioning stamps. Whoever used to set drawStamps or stampMode needs checking. So does any code that still reads or sets StampsDirty or StampRedraw, because the renderer no longer clears those flags. The window test that listed every hook should now check the real connections instead, and must no longer expect a renderer stampMode hook.